When a BIFF8 workbook's cells show shared strings, the reader stores a separate copy of the text for every cell that shows it. A sheet with many cells that show one long string therefore costs memory and time for each cell. Decoding long 16-bit texts in mixed scripts is also slower than it needs to be. Shared strings should be kept once for the whole workbook, and every sheet should read them from that one store. What each cell shows must stay the same, including U+FEFF marks and the cell length limit. The expansion budget must still count each cell as if it held a copy. The text must be wiped once no sheet uses it.

Today the reader decodes the shared string table and then, I believe, gives each cell that refers to a string its own copy through the ordinary text path of the sheet's cells. That is simple, but the cost grows with cells times string length. The decoder has the same per-item cost. Utf8Sink::put encodes one code point at a time into a 256-byte buffer. A helper that checks whether 16-bit units are ASCII handles only the pure-ASCII case. Text that switches between one, two and three UTF-8 bytes per character falls back to the slow path.

My plan is to store each shared text once in a workbook-wide store that keeps what a cell shows of it: the offset and length after shown_text trims it. Cells then hold an index into that store. The store is shared by pointer between every sheet that refers to it. An obvious alternative is to keep copying but to copy faster. That still scales memory with cells times length, which is the actual problem. Another alternative is to have sheets borrow from the workbook. That breaks as soon as a Sheet is copied or outlives the workbook, and the tests already do both. So shared ownership it is. The store must be a SecretString so that the last release wipes it.

The budget is the delicate part. Copies counted their bytes toward expansion_budget as they were added. Shared cells must count the same way: over every sheet, and together with the cells' own labels. Otherwise a workbook could grow past 300 MB of shown text without being refused. Looking up lengths cell by cell stalls on memory, so I count the shared bytes once all cells of a sheet are in. text_bytes then has to include them. The test should build a table with one string of 10,000 bytes. It should fill copies equal to the budget divided by that size, and add a label of exactly the remainder, then one byte more. The first must read; the second must fail with TooBig and "its contents expand to more than 300 MB". This should hold with all copies in the first sheet and with them split across two.

Edge cases for what cells show: a string marked with leading and trailing U+FEFF, a 10,001-character string shown cut to 10,000, and an empty string. Other checks are a number and a label beside shared cells, and a cell given twice in either order, where the last must win whether it is a label or a shared reference. Sheets read out of order also need covering. A Sheet copied before the vector of sheets is cleared must still show the same grid. For wiping, I keep one copy of a sheet, clear the rest, and check with ReleaseRecorder that nothing holding the text was released yet. After dropping the last copy, exactly one release should have held it, and everything should be zeroed.

The hand-built workbook stream helpers (put16, put32, the string encoder, the BOF, BOUNDSHEET and offset arithmetic) move into a shared test support header. The new tests need several sheets and number cells, and other test files probably want them too. workbook_stream shrinks to calls into that support.

For the decoder, the sink gets a 1024-byte buffer with a room/commit interface. Texts are decoded a step at a time, 340 16-bit or 511 8-bit characters per step. Eight units at a time pass through when none is a surrogate. The tests must push lengths across those step ends and across the buffer's end, so 339 to 341, 510 to 512 and 1,021 to 1,023, plus runs of two- and three-byte characters. Surrogates should fall across a step's end or an eight-unit end, and unpaired ones should come before runs of Cyrillic as well as ASCII.